The drawer window and the replay checks each carry their own copy of the code that turns the typed card count into a count entry: a number, or no number plus the error message. The replay should read counts exactly as the window does, so one shared conversion is wanted.

Today TwndDrawer::ReadCount calls IntegerFromText on the efCards text, catches ConvertError and returns either the value with an empty message or no value with error.what(). The Replay struct, probably in the window checks, has a static Count that does the same thing on step.count. If either copy changes, the replay stops matching the window and the checks test the wrong thing. Replay cannot simply call ReadCount, because that member reads the widget and the replay's counts come from its steps. So I will add a free CountFromText(QString) returning CountEntry next to IntegerFromText, and have both places call it.

The behaviour must stay exact. Valid text gives the integer and no message. Invalid text gives std::nullopt and the ConvertError message unchanged. Neither file will need platform/ConvertError.h any more. The new function's header has to see CountEntry, so I still need to check where that type is declared. A test should cover a valid count, an invalid one and the message it carries.